Whenever the run starts a child, it currently makes itself the subreaper of every orphan the child leaves behind. That changes process parentage for the whole program just to wait for stray processes. The run should stop taking over orphans and leave them to the machine's first process. The two-second stop grace should also be real elapsed time, not a count of poll intervals, so that slow polls do not stretch it.

At present start_child calls prctl(PR_SET_CHILD_SUBREAPER, 1) before forking. group_gone then reaps every process in the group with waitpid(-group, ...), orphans included, and treats the group as ended once kill(-group, 0) fails with ESRCH. I am dropping the subreaper call. group_gone stays as it is: it reaps the run's own children, and any orphan whose parent ended first is left to init. If init is slow to reap, or never reaps, that orphan stays in the group as a zombie. The group then looks alive until the grace runs out, and the header comment needs to say so. The start_child comment about the run being the subreaper goes away as well.

wait_for_groups currently counts elapsed time by adding STOP_POLL_MS per loop. It ignores the time spent walking the entries and the time usleep oversleeps, so the real grace can run well past max_ms. I will take a deadline from a monotonic_ms helper built on CLOCK_MONOTONIC and compare against that, since the monotonic clock does not jump when the wall clock is changed. The test that depended on subreaping has to change too. It should check through /proc that no non-zombie process is left in the group, instead of reaping and calling kill(-group, 0), because zombies left to init are not the run's to reap.